Answering a reminder can leave the events table and the event's stored settings out of step. On close, the fired row is swapped for its next occurrence in one step. Its own repeat rule and advance setting are then moved in a later, separate step, so a failure there strands them. When there is no next occurrence, they are never cleared. Snoozing writes its copy on its own, apart from the replacement. I want each answer to a reminder, snooze or close, to be all or nothing, so that no setting outlives its row.

Today `closeSequence` calls `planNextOccurrence` and then `replaceFiredRow`. That function deletes the fired row and adds the successor inside one `BeginTrans`/`CommitTrans` on `Connection1`. Only after it returns a new id does `moveRegistryEntries` copy the Special pair and the InAdvance value to the new id and delete the old ones. Those registry writes sit outside the transaction. If one fails, the entries stay under an id whose row is gone. When there is no plan, because the event is one-off or has no rule, nothing deletes the old entries at all. Separately, `Command1_Click` adds the snooze copy through `rsCommand3` with its own AddNew/Update and no transaction tying it to the replacement.

The registry can now join the transaction of the events connection, and the editor's saves already rely on that. So the cleanest fix is one function per answer that does everything inside a single transaction. I'll call it `storeAnswer(fired, snoozeCopy)`. It adds the snooze copy if there is one, then deletes the fired row and writes `RemoveEventEntries(fired.id)`. Next it adds the successor row through the shared `AddEventRow`, and writes the moved entries under the new id: `SpecialEntryChanges` when the rule was the event's own, and the InAdvance path when there is a code. `EndSave` then commits or rolls back. Removing first and rewriting under the new id means the no-successor case clears the entries for free.

The plan must be read before `BeginTrans`, because `planNextOccurrence` can report a bad rule and no dialog should appear mid-transaction. That also means `NextPlan` has to carry the advance code: it is needed to compute the moment and again to write it back. I'll read it through `ReadAdvanceCode` and the own rule through `ReadEventRule`, so the local key builders `specialKey` and `inAdvanceValue` go away. Only the category's Measures key stays local. The old code used 0 minutes when no InAdvance value existed. Now `AdvanceMinutes` receives "" in that case, and I need to confirm it yields 0 for an empty code.

Whether the fired row still exists decides the flow, so I'll check with a plain SELECT on `Step_Numeric` instead of opening `rsCommand2`. With no fired row and no snooze copy there is nothing to store, and the answer counts as done. A missing fired row with a snooze copy still stores the copy but plans no successor. The snooze path now carries the full answer, replacing the fired row too. So when `closeSequence` runs afterwards it finds the row gone and does nothing. The `found` flag from `DeleteEventRow` is not needed, since existence was checked already.

Error reporting moves out of the worker. Snooze keeps its rule of showing mes329 and leaving the reminder up when nothing was stored. The close path shows mes329 when `storeAnswer` returns false. The duplicated field-setting code (`setFields` and the two AddNew blocks) goes in favour of `AddEventRow`. That helper lives beside `DeleteEventRow` in the event record code and is included via EventRecord.h. `DateRefresh` and the window re-enabling stay as they are.

Tests should pin down the following. A close with an own rule leaves the Special pair and the InAdvance value only under the new id. A one-off close removes the fired row and all its entries. A failure while writing entries rolls back the row changes as well. A snooze produces the copy plus the successor, and a following close changes nothing. A close for a row already deleted reports success and leaves the table and registry untouched.